The meeting guide's tests only check the misleading case where the depths are pure noise. Near the root, though, the depths come from an integration whose errors dominate, and they can mislead the guide in more structured ways: they can follow the law of a root a little or very slightly below the true one, bend away from the law, or stop falling and flatten into noise. I want the test file to show that in each such case the bracket still closes on the true root, and never costs more than twice the trials plain bisection would need.

Today the only adversarial test, fallsBackToBisectionWhereTheDepthsAreNoise, feeds search a depth drawn uniformly from zero to one and checks that lowEnd stays at or below the root, highEnd at or above it, and trials at most 80 on each of 200 draws. Noise is the easy adversary, because it never looks like the law and the guide should simply give up trusting it. The harder cases are depths that look plausible but point the wrong way. Examples are a clean logarithmic law centred slightly below the root (0.04 below, or only 1e-9 below), a law with a quadratic term in the log that bends it, and a law that is clamped at 1e-6 from the root with small noise added, so it flattens out. These are what an integration's error floor could plausibly produce, and they are where a guide that extrapolates aggressively might overshoot or stall.

Writing one TEST per scenario would repeat the same loop five times, so I'll make the test value-parameterised. A small struct holds a name and a std::function taking root, parameter and the random engine. The existing noise case becomes the first instance, and the fixture's test body keeps the same assertions and the same 80-trial bound. PrintTo and a name generator built from the struct's name keep the test names and failure output readable. The struct uses std::function and the instance list uses std::max, so the file needs functional and algorithm in addition to its current includes.

One edge case is that the shifted laws take log of m - (root - 0.04). If the root were drawn near zero, the guide could probe parameters where that argument goes non-positive, and the law centred 0.04 below the root might even sit below zero. So I'll draw the root from 0.05 to 0.95 rather than 0 to 1. The clamped law needs std::max to keep log finite at and below the root. The random engine is passed by reference so the noisy variants stay deterministic under seed 8.

Whether search as it stands already meets the bound for all five cases still needs a check. If it doesn't, the guide's fallback logic is what has to change, not the bound.